The far-path raster tests, and the recording sink they share, are longer than they need to be. The sink formats each number into a fixed C buffer, and lines that keep their slopes and curves that keep their shape sit in two separate tests that check the same thing: points far beyond the surface still draw correctly on it. One of the drawn-line checks probably repeats what the fill counts already cover. I want the file shorter and easier to read, with the recorded path text unchanged and the same far-coordinate behaviour still pinned.

Today `RecordingSink::add` takes a `std::vector<double>`. For each value it calls `std::snprintf` with `" %g"` into a 32-character buffer. It rounds to thousandths first, then adds `0.0` so a negative zero prints as `0`. `pieces` is public and `add` is private. The C buffer, the `<cstdio>` include and the private section make this more ceremony than a test helper needs.

I'll write the piece with a `std::ostringstream`. A default-formatted double on a stream prints with six significant digits and general notation, just as `%g` does, so every recorded string stays byte-for-byte the same. I'll keep the rounding and the `+ 0.0`, which still folds negative zero. A short comment will say that the numbers come out as `%g` would print them, so nobody wonders why the precision isn't set. The parameter becomes a `std::initializer_list<double>`. Every caller passes a braced list, `closePath` included with its empty `{}`, so nothing at the call sites changes. I'll drop the private section and put `add` above `pieces`. The includes become `<initializer_list>` and `<sstream>` in place of `<cstdio>`. I could keep snprintf and only tidy around it, but the buffer size is a detail nobody should have to check again.

In `FarPathRaster`, `LinesKeepTheirSlopes` and `CurvesKeepTheirShape` test one property: coordinates around 1e8 keep their geometry on the surface. I'll merge them into one test, `LinesKeepTheirSlopesAndCurvesTheirShape`, and update its leading comment to mention shapes as well as slopes. The three `painted` counts of 30000 stay as they are. So do the wide-line and thin closing-line comparisons and the thin-line pixel walk along `(37 * x + 50) / 100`. I'll drop the `drawn(u"M0 0 L1e8 5e7 L1e8 1e8", 0)` fill comparison. The painted checks already fill regions bounded by far points, including the open path and the far subpath, so this check probably adds little. I should confirm that before I delete it, and the comment above the remaining pair shrinks to match.

The cusp check moves into the merged test with the same geometry: a cubic with controls 1e8 away and a cusp at (100, 10), running x = 100 + 8e8 u^3 and y = 10 + 3.84e6 u^2. I'll replace the `nearCurve` lambda, which took a reach argument, with two lambdas. `curveY` gives the curve's height at x. `armX` gives the arm's horizontal reach at y, with 1e9 above y = 10. The double loop becomes one index over `kLarge * kLarge`, with x and y as pixel centres taken from `i % kLarge` and `i / kLarge`.

The exclusion band has to match exactly. The old code skipped a pixel when either distance was at most 1. The new code checks a pixel only when both distances are strictly greater than 1, which is the same set. Below the curve the pixel must be '#' and elsewhere '.', and the failure message still streams x and y so a bad pixel is easy to find. Indexing `cusp[i / kLarge][i % kLarge]` walks the same rows and columns as before.

No behaviour of the renderer changes, so these tests themselves are the check. The recorded path strings elsewhere in the file must still match their expected values, which shows the stream formatting agrees with `%g`. The merged test has to pass with the same pixel expectations as the two tests it replaces. I'll run the whole raster suite to make sure nothing else relied on `add` being private or on the removed test names.